The game's per-user folders (documents, config, and the cache-held runtime folder) are checked by path and then used by path later. Nothing guarantees that the folder that is used is the folder that was checked. With no home the code hands out a made-up path, and when a folder cannot be made it still returns it. A runtime folder the player does not own, or one sitting in a folder others can rearrange, is not always turned away, and the session's folder gets its mode changed.

What is wanted: every folder of the game is checked once and then used exactly as checked. Anything unusable gives an empty result, with the reason said once. The session's runtime folder is never modified. Other parts of the game, such as the pasteboards and the engine's file paths, should be able to work inside a folder they were handed open.

Today `folderUnder` builds "$XDG_…/stargrid" from the environment or the home and calls `makeFolders`. If that fails it returns the path anyway. It then narrows the folder with `narrowMode` by path. With no home at all it returns "/nonexistent/stargrid". `runtimeFolder` lstat's either `XDG_RUNTIME_DIR` or a cache-held "runtime" folder. It refuses links, non-folders and other users' folders, and it chmods an open one, even when that one is the session's own. All of this works on strings. The checks run against one lookup of the path, and every later open in that folder runs its own fresh lookup. If an entry above the folder is renamed in between, the checks say nothing about where the game actually writes. The chmod on `XDG_RUNTIME_DIR` also changes a folder that is not the game's to change.

I want a folder held by descriptor: opened `O_PATH | O_DIRECTORY`, with the game's own entry opened `O_NOFOLLOW` relative to its parent, then fstat'ed and judged by `refusalOfPlayersFolder`. Anything done afterwards goes through that descriptor with `openat`/`fstatat`. An `O_PATH` descriptor cannot be fchmod'ed, so narrowing goes through the "/proc/self/fd/N" form. I'll give the held folder a `reach` helper for that. Narrowing still only takes bits away, and only from a folder the player owns. Someone else's folder is refused and left untouched.

I could instead keep the string API and add more lstat checks before each use. That doesn't help, because the gap between check and use stays. So the string functions (`documentsFolder`, `configFolder`, `runtimeFolder`) become thin wrappers that return the held folder's path, or an empty string when it is refused. I'll add open variants for callers that can work relative to a descriptor. That means the pasteboard code moves to opening its lock and files with `openat` inside a held runtime folder. The engine's file utilities drop their own `xdgDirectory` and `homeDirectory` and take paths from here, treating empty as "none". The per-file `sayOnce` copies move into one shared header. Those callers still need a careful look to make sure none of them treats an empty folder as the current directory.

For the runtime folder, I'll follow a link in `XDG_RUNTIME_DIR`, because that folder belongs to the session. I'll change nothing there and refuse it if it is open or someone else's. I'll also look at its parent through "..": it must be the player's or root's, and a parent open to group or others must carry the sticky bit. When `XDG_RUNTIME_DIR` is unset, the fallback is made with `mkdirat` inside the held cache folder and judged without narrowing. A missing cache folder gets its own line about the runtime folder.

There are some edge cases. Variables and homes with trailing slashes need exactly one slash before "stargrid", so `gameFolderPath` trims them. The parent-of-game-folder path comes from cutting "/stargrid" off that string. `cacheFolder(false)` must not create anything: a missing folder, or a missing base, still yields the expected path, since nothing is in it yet. A folder the player closed further, such as 0500, keeps its mode.

Tests should pin these down:
- A game folder that is a symlink, or owned by another user, gives an empty result and one stderr line.
- An 0755 folder of the player's is narrowed to 0700.
- An open `XDG_RUNTIME_DIR` is refused and its mode is unchanged.
- A runtime folder whose parent is 0777 without the sticky bit is refused.
- No HOME and no variable gives empty results, not a "/nonexistent" path.
- `cacheFolder(false)` creates nothing.
- "XDG_DATA_HOME=/tmp/x/" maps to "/tmp/x/stargrid".